On the Wavelet page, the Mask and Line graph toggles have no tool windows behind them, so a user can neither build and view a mask nor read values off the result. Dragging the crop rectangle or rotation centre is also slow on large results, because every move rebuilds the whole picture. Both tool windows should work, and the geometry handles should move smoothly without changing the result.

Right now the constructor hands the wavelet controller an overlay that calls GeometryTools::DrawOverlays on the image, and it connects GeometryTools::Changed to WaveletController::Show. So every drag of the crop rectangle or rotation centre regenerates the processed picture just to redraw a few lines, which is costly on something like a 2000 x 2000 colour result. I will connect Changed to a plain update() of the "Process_Image" ImageView instead, guarding the findChild in case the view is absent. That only works if the geometry tools paint their handles on the view itself, so I still need to check how they draw. The overlay slot then goes to the new mask window, because the mask really is part of the picture shown: its Changed does need Show.

The inspection windows only read the result, so they refresh on Shown rather than feeding back into Show. The docks must be registered in BuildPanels, with their headers included. Tests should pin three things: building a mask changes the shown picture, while reading through the inspection views leaves it unchanged, and moving the crop area leaves the picture alone. A benchmark on a large result should time the repaint.